Received passes end up in an archive (a SQLite file or a PostgreSQL database), but there is no way to look at that archive from the main program. A user who wants to see an earlier pass has to dig it out some other way. The main window should let the user open the archive, browse it, and open a stored pass the way a log file is opened. While a reception is running, the open view should keep up with the archive. It should also be possible to point the program at a different archive from the command line than the one in the settings.

The main window today has a File menu with open, receive and exit, a TLM submenu, an Info action and a snapshot button. The session signals limit changes, and the chart and record display redraw on them. Nothing knows about an archive location. The archive window itself probably sits in a companion file and takes a location, the limits and a parent. It reports a chosen pass through a passOpened signal carrying a name and the raw log bytes, and it can be told that the archive changed or that the limits changed. My part is to wire it into the main window.

I want a top-level Archive menu with an Open Archive… action on Ctrl+Shift+A, next to the TLM menu, rather than a File menu entry, because the archive is a place of its own. I also want an Import Logs into Archive… entry in the File menu. Its handling probably lives elsewhere, so here I only create the action.

The location has three sources, in priority order. First comes an explicit one set through setArchiveLocation, which main sets from an --archive option and where it already rejects an empty location or one with a password. Then comes the archive setting from live::ArchiveSettings, trimmed, and parsed with ArchiveLocation::fromText when it isn't empty. Last comes ArchiveLocation::defaultLocation(). The setting is read when the window opens, not at startup, so a change made in Settings takes effect without a restart. If the setting does not parse, or it is empty and the default produces no location, I show a failure on the status line telling the user to set the location in Settings, and I open nothing. I considered resolving the location once in the constructor, but that would freeze the setting.

The archive window is a single instance. It is created lazily with WA_DeleteOnClose and held in a guarded pointer, presumably a QPointer, so that m_archiveWindow reads as null after the user closes it. Reopening raises and activates the existing window. When the session limits change, the archive window gets them too, so the values it shows agree with the chart. For freshness I use a QTimer that calls archiveChanged() every 2000 ms, running only while Session::liveChanged reports live. When live turns false I stop the timer and refresh once more, because the last frames of a reception are in the archive by then. I rejected pushing a signal per stored frame, since I'm not sure the storage side emits one, and polling a database for a list is cheap.

Opening a pass goes through m_fileSelection->openLog with the bytes. I name it as a .kss file in the documents folder so that CSV and TLM exports land next to it with the pass name. I ignore the request while receiving or reading, because loading over a running source would corrupt the session. I still need to check that openLog accepts a path plus bytes and doesn't try to read that path from disk.

Tests should pin down several things. An explicit location wins over the setting. An empty setting falls back to the default. An unusable location shows the failure message and creates no window. A second trigger reuses the same window, and after close archiveWindow() returns null. passOpened is a no-op while receiving. The refresh timer runs only while live.